Fallible results across the codebase are spelled with std::expected, directly from the standard library. The project wants one result type of its own, owned by the base library, used everywhere, so it can be changed or extended in a single place. The foreground executor's block_with_timeout, which returns the output or hands the unfinished future back, should use that shared type like the rest.

Right now ForegroundExecutor::block_with_timeout is declared and defined as returning std::expected of the future's output type, with a std::unique_ptr to the still-pending future as the error. The same migration is going through the launcher, distrib and layout code, where std::expected is being replaced by base::Expected from base/expected.hpp. I am not redesigning the timeout path. The method moves to the shared alias so that its callers compose with the rest of the project's results, and I include base/expected.hpp here directly rather than relying on some transitive include.

The other files still construct the error case with std::unexpected and return it through base::Expected. So base::Expected is probably an alias of std::expected, or at least accepts std::unexpected. I expect the body of block_with_timeout to build unchanged for that reason, but I still need to check how it forms its error return. The declaration and the out-of-class definition must name the same return type, and the longer name shifts the parameter list, so I realign the continuation indent of the definition as well. No behaviour should change. A test only needs to pin down that a future completing in time returns its value, and that a timed-out one hands back the boxed future so it can still be polled.